Portfolio texts such as item names and titles are held and written only in Windows-1252. Any character that code page lacks is lost when it is saved or printed. Texts should keep every Unicode character. Files whose texts fit the old code page should still be written byte for byte as before, so existing portfolios stay readable.

Today the document model holds its strings in Windows-1252. Each place that reports to the terminal converts at the edge. In finishWhenDone, the save result's message and warning go through cp1252ToUtf8 before being printed to stderr. Once the archive reader decodes narrow texts from cp1252 into UTF-8, and wide texts straight from UTF-16 into UTF-8, the model's strings are UTF-8 already. Converting them again would double-encode any non-ASCII byte. So here I print saved.message and saved.warning as they are. The same holds for the open errors in runTarvelo, for reportFileError, and for the update output.

I keep UTF-8 inside the program and handle the code page at the archive boundary, and in fileSystemName for file names that are not valid UTF-8. The writer stores the narrow form when fitsCp1252 holds and the wide form otherwise. That keeps old files unchanged rather than forcing every file to wide. Tests should cover three things: a save error naming a file with a non-Latin character prints intact on stderr; a cp1252-only portfolio saves byte-identical to before; and a text with a character outside cp1252 survives a save and reload.